The Devices & Sync section of Settings shows only a generic placeholder page. The device mesh pane exists but is not reachable from the sidebar. Users should get the real device mesh page there, so they can see and change device mesh settings.

Right now the pane table maps SettingsSection::DevicesSync to generic_pane, while Network, Bluetooth, Sound and others map to their own pane entry points. So selecting Devices & Sync never reaches DeviceMeshPane, even though that pane already has a descriptor ("devices-sync", "Devices & Sync", "Change device mesh settings"). It is also still a stub: its build_view returns only a status Text. I'll include the device_mesh pane header and point the DevicesSync entry at panes::device_mesh::device_mesh_pane. Swapping that one entry keeps the table's order and kCount size intact.

Other places have to agree. has_own_pane needs DevicesSync in kOwnPanes, and own_descriptor needs to return the matching descriptor, so the shell treats the section like the other dedicated panes. The pane itself also needs its real view, plus commit_context and page_state. A test should check that DevicesSync resolves to the device mesh pane with id "devices-sync", not the generic one.